The training session treats the chart as if it were its own memory. Whether the time-sharing view is on is read back from the chart's options. How many ticks the view holds is read back from the length of its drawn "close" series. The status line is assembled from chart data as a side effect of refreshing the order conditions.

The chart should be output only. The replay should know its own view mode and its own drawn-tick count, and the window should build the status line from the chart itself. Then the replay logic cannot drift out of step with whatever the chart happens to hold.

Right now every decision about the view mode goes through `chart_.Options().showTimeSharing`. That covers `positionMoved`, `NextBar`, `AutoPlayTick`, the toggle and leave paths, `TickReplayTick`, `ToggleTickReplay`, the Space and PageDown handlers in the key code, and `timeSharingShown()`. `timeSharingInStep` goes further: it asks `chart_.FS_Main().GetBian("close")` for its `len` to learn how many ticks the view holds. So the session's notion of "where the replay is" depends on the chart's internal series layout and on the option never being changed by anyone else. If some chart path clears or reshapes that series, or flips the option, the replay silently believes something different.

My fix is to keep both facts where they originate. `ReplayControl` is what switches the view on or off everywhere except the random start in the loader, so it gets a `timeSharing_` flag. A private `showTimeSharing(bool)` sets the flag and pushes the option into the chart in one step, so the two cannot diverge. `timeSharingShown()` becomes an inline read of the flag, and every site that read the chart option reads the flag instead. Inside the session that means `replay_.timeSharingShown()`.

`InstrumentLoader::LoadRandomStart` also forces the bar view, so it has to go through the same setter. I would rather make the loader a friend than expose the setter publicly. It is a single, justified caller, and I don't want arbitrary code toggling the mode without the replay's follow-up work. I considered keeping the chart as the source of truth and just wrapping the read in a helper, but that keeps the coupling I want to remove.

For the tick count, the session owns `drawTick`, so it owns a `ticksDrawn_` counter. Each place that empties the view resets it. `showDayTicks` resets it right after `FS_Main().ClearBars()` and before redrawing, and `ReplayControl::ClearChart` resets it alongside clearing the chart data. `drawTick` increments only when `append` is true. A non-appending call rewrites the newest tick rather than adding one, so counting it would overstate the view. `timeSharingInStep` then uses the counter, including in its empty case, where it demands that both the minute bars and the ticks are empty and nothing has been drawn. I still need to check whether any other path clears the chart or calls `drawTick`. Each such path must keep the counter honest, or the in-step test gives false answers.

The status line has the same smell. `OrderDesk::showCondition` writes `statusText_` from the chart's bar count and left bar, so the text only updates when conditions are shown, and the session carries a string that merely mirrors the chart. I drop `statusText_` and its accessor and have `MainWindow::refresh` ask `ChartStatusText(session_.chart())` directly, which needs the chart feed header included there. That should probably reflect scrolling too, since refresh runs regardless of order activity.

Tests should pin several things. Toggling time sharing on and off tracks `timeSharingShown()` and the chart option together. A random start leaves the bar view. After `ClearChart`, and after `showDayTicks`, the drawn count starts from zero. A non-appending `drawTick` leaves `timeSharingInStep` unchanged. Space and PageDown branch on the replay's flag. `ToggleTickReplay` and `TickReplayTick` do nothing outside the time-sharing view. It would also be worth asserting that the status text still shows the bar count and left bar after a refresh.